Add a way to see, from outside the studio, how many pictures have been computed and which row the first presented frame showed. Automatic preview scaling now decides when pictures get drawn, and this should be checkable without touching the GL window, enabled with --title-counts.

Today the window title is built from studio_title_state. It holds the row, the loop, the modified flag, the song number, a rendering flag and an error text, and studio_title appends each as its own segment. Nothing in it says how much drawing happened. The picture is now drawn at a scale picked per frame from whether playback or a held key is moving things, and only some frames compute a picture. A test has to be able to tell how many pictures were computed and at which row the first frame was presented. The title is already the observable surface for row and state, so I'm extending it instead of adding another channel.

I give the state two fields. pictures defaults to -1, meaning not counted, so the default title stays exactly as before. first_row defaults to -1. The segment " pictures N first R" goes last, only when pictures >= 0, and the row is formatted to two decimals like R. Before any frame is presented it reads "-1.00". session_title fills these only under the title_counts option. A test should pin down three things: the unchanged title without counts; the suffix placed after " error: TEXT"; and "pictures 0 first -1.00" at the start.